When a decoded value is longer than the host's buffer for that field, decodifica cuts it to fit. For text fields that is fine. For a numeric or date field, such as an IVA rate, the cut gives a different value. In that case the host should get an empty buffer and a zero result rather than a wrong number.

Today decodifica gets the value through archivio.Decodifica when a code is given. It hands that value to ScriviBuffer with the size from DimensioneBufferHost. When there is no code, it still calls fieldByName so that a wrong field name reaches the host. ScriviBuffer probably truncates to the buffer size. For a string that still leaves a prefix of the real text. For an Aliquota of 5.123456789012 against the host's 11 characters, the cut text is a different rate, and the host would treat it as valid.

I'll take the field type from fieldByName up front, which also keeps the name check for the no-code case. String and Memo fields still go to ScriviBuffer. Every other type goes to a writer that writes only whole values, ScriviBufferIntero, which still needs writing or checking. When the value does not fit, it should leave the buffer empty and return 0.

The test should set CODIVA code 5 to that long rate and expect result=0 with an empty buffer. The existing cases must keep passing, such as "22" giving result=2 and 2.5 giving "2,5".